Installing a bundled font into the user's fonts folder should never stall, copy something unbounded or lose the face. That holds when the source or target is not an ordinary file, or when the folder cannot be made or written. Font installation should follow the same careful file handling the settings and registry reads now get.

Today InstallFont creates the fonts folder and, only if that works, copies the face with CopyFileReplacing. It then calls DoEvents, and finally registers the face with AddFontFile. If the copy failed, or registering the copy failed, it registers the source file in place instead. The copy probably reads the source with a plain open-and-read, the same pattern the INI and registry code is dropping in favour of ReadRegularFile. So a FIFO, a device or an oversized file where a font should be could block or be read whole. The copy-then-fallback sequence is also policy that belongs next to the checked file helpers, not in the UI code.

I will move the whole copy-and-register-with-fallback step into one helper, InstallFontFile(source, target), and drop CopyFileReplacing along with its tests. InstallFont keeps its mkpath call but ignores the result, calls the helper, and runs DoEvents afterwards. The edge cases to keep are a file sitting where the fonts folder should be and a read-only home; in both, the face must still be added from the source. Tests should pin that fallback. They should also check that a non-regular source neither hangs nor replaces an existing target.